The rule for reading a file extension out of a file-dialog filter entry such as "PNG image (*.png)" is written out twice: once in the save dialog's suffix handling and once in image-path naming. These copies could drift apart. There should be one shared definition that both places use.

Right now AskSaveFileName connects to filterSelected with a lambda. The lambda builds a static QRegularExpression for "\*\.(\w+)", matches it against the chosen entry, and on a match sets captured group 1 as the dialog's default suffix. ImagePathForFilter in the document-names code has the same pattern. It returns the path unchanged when the path is empty or the filter does not match, and otherwise compares the captured extension to the path's suffix. I want one function next to the dialog helpers. It takes a filter entry and returns the first extension it finds, or an empty QString when nothing matches. Both callers then test isEmpty() instead of hasMatch(). An empty string works as the "no match" signal because \w+ needs at least one character, so a real match is never empty.

I keep the regex as a function-local static so it is still built only once. The document-names file then includes filedialogs.h and no longer needs QRegularExpression. Nothing else should change: the first *.ext wins, and entries like "All files (*)" still give nothing. A test should check that a typical entry returns "png" and that "*" alone returns an empty string.